The project's OpenGL layer still uses the AESDK_OpenGL namespace and type prefix. That name suggests the code is part of, or tied to, someone else's SDK, when it is really the project's own render-target and context code. The same goes for the user-facing world-suite error text, which mentions "AEFX Suite". I want the whole layer to carry the project's own name: the namespace, the holder structs, the fault type and code enum, plus every caller and test. The error message should name the world suite plainly. Behaviour must not change in any way.

This test file for the channel pass calls AESDK_OpenGL::RebuildRenderTargets in five places. One is in the ExpectMatchesModel helper, which sizes targets from the input image's width and height cast to uint16_t. The other four are in individual tests that size targets with fixed numbers such as 6 by 4, 4 by 4 and 8 by 8, or with outWidth and outHeight. The function itself lives in the OpenGL layer. There it is declared inside namespace AESDK_OpenGL and takes an AESDK_OpenGL_EffectRenderData. That prefix is the whole problem: it names the layer after an outside SDK, not after this project.

The fix is a straight rename to TarnvellGL. The namespace changes, and so do the types that carry the prefix: TarnvellGL_EffectCommonData, TarnvellGL_EffectRenderData, TarnvellGL_Fault and TarnvellGL_FaultCode. I could keep the old namespace as an alias to spare the callers. I won't, because the point is to drop the borrowed name, and an alias would leave it sitting in the codebase. I'm also not splitting the work into a header-only rename with typedefs, since half-renamed types would be more confusing than one clean sweep. The enumerator names like FaultNone and FaultOsCall have no prefix, so they stay as they are. SavedGLContext and ShutdownHook also keep their names and only move to the new namespace.

Every user has to follow in the same change, or the build breaks. That covers this channel-pass test, the blur-pass test (its Blur helper and the combined channel-and-blur test), the render-targets source, and the header. It also covers the render path in RenderOnThisThread, which holds a SavedGLContext and a shared_ptr to the render-data holder. Along the way, kWorldSuiteMessage stops saying "Not able to acquire AEFX Suite." and becomes "Not able to acquire the world suite." I still need to search the rest of the project for leftover AESDK_OpenGL mentions, for example in the context code, comments, or any catch sites for the fault type. The rename is mechanical, but I have to re-indent continuation lines, such as the second line of the wrapped RebuildRenderTargets calls, so they line up under the shorter prefix.

No new test is needed. The existing channel-pass and blur-pass tests already call RebuildRenderTargets and compare against the reference model, so they pin down that behaviour is unchanged. The main check is that everything compiles and those tests still pass untouched apart from the qualifier.